Only the range-commands test fixture can right-click the canvas and pick an item from the popup menu. Other canvas tests, such as a new image-commands test for adding images from the canvas menu at the clicked point, need the same ability. That helper should be shared by every frame-based test.

Today the range-commands test fixture has its own protected right-click helper. It polls with a QTimer for the active popup QMenu. It records the item texts, dropping separators and anything after the tab key text, and clicks the chosen action or closes the menu. It then waits until no popup is left. It relies on file-local helpers, itemTexts and actionFor, so no other test can use it. I want an image-commands test to open the canvas menu at a point and check the first item and where the new nodes land. Copying the helper into a second file would be worse than moving it up.

So I am declaring rightClickCanvas, rightClickCanvasCommand and a static menuAction on FrameTest. The press goes to frame().canvas()->viewport(), not the fixture's own vp(). The item texts are built inline, and the output list is cleared first. The range tests call the new name, and the file-local versions are deleted. The implementation file now needs QApplication, QTimer and gtest includes. I will pin down the existing trim-menu item list and the new add-image test.